The bytes of each meter protocol's frames are spelled out separately in several places. The dialog that sends the seven BP meter commands, the meter simulators, the receiver and the Bluetooth and J&J code each carry their own start bytes, header sizes and check-byte routines. One of those copies can drift from the rest, for example in the check byte or the length overhead, and nothing would show it. I want each protocol's framing (A&D, Jenex, J&J, Bluetooth link) defined once and shared by the dialog, the receiver and the simulators. The bytes on the wire must not change.

Right now the send file takes its frame tables from a single `bp_frames` namespace and seals A&D frames with a local template, `with_check_byte`. That template copies the fixed body into an array one byte longer and appends `and_check_byte` over the body. The Jenex commands go out as fixed arrays of length 11. The A&D commands go out at lengths 9, 6, 11 and 6 once they are sealed. The A&D simulator keeps its own bitwise CRC copy and its own 0x1A/0x1B/0x04 constants. The Jenex simulator builds frames by hand with four 0xFF bytes and a sum from index 6. The receiver hard-codes 11, 0xFF, 0x1B and 0x04. Every protocol fact lives in three or four places.

I'm splitting the framing into one header per protocol, AndFrame.h and JenexFrame.h, next to the J&J one, rather than growing `bp_frames`. A header that holds both meters mixes two unrelated protocols, and the simulators only need one each. The check-byte source moves to become the A&D frame unit. It gains `and_make_frame`, which the simulator uses, built from `AND_FRAME_OVERHEAD` and `AND_END`, with the simulator passing `AND_METER_START` as the start byte. In this file the local template is replaced by `and_frames::sealed`, and the tables are renamed `and_frames::kConfig`, `kPatient`, `kStart` and `kEnd`, plus `jenex_frames::kConfig`, `kStart` and `kStop`. The hard-coded send lengths stay as they are. They have to agree with the sizes of the sealed arrays, so the new header needs a check that each table still has the same body size.

The edge cases are the overhead constants and the check-byte algorithm. The simulator's bitwise CRC and the table-driven `and_check_byte` must agree, and I'm betting the table is the same 0x1021 polynomial seeded with 0xFFFF. `AND_FRAME_OVERHEAD` must be 5 and `JENEX_FRAME_OVERHEAD` must be 11. The Jenex length and code indices must be 9 and 7. Outside this file, the Bluetooth link code gets `bt_make_frame` and the renamed `BT_CONTROL_LINK`, and J&J gets `jnj_make_frame` and `jnj_crc_matches`. Those call sites, and any remaining users of `bp_frames`, still need a look.

A test should compare every frame sent here byte for byte with the frame as it was before. It should also check that the simulator's A&D and Jenex frames round-trip through the receiver's parsing unchanged.